Section 1 of the configuration program, the loop module, has no working screen today. It is registered as a command section that locks the toolbar, but selecting it does nothing useful. Installers need to browse the sensors of loop module 1 or 2 in a scrolling list with their live readings and thresholds. They also need to watch a sensor's readings over time and open a diagnostics view with the loop's error counters, which can be reset. The desktop GUI should offer all of this, driven by the same section logic the tests use.

The section table entry for code 1 has no run function yet. The shared Ui interface composes EventPumpUi, TextGridUi, SensorInputUi, ClockProgrammerUi and LogicBlockUi, so there is nowhere for a loop screen to draw or read input. I am adding a LoopUi interface, mixed into Ui, and hooking LoopSection to code 1. The main Qt Ui class then has to implement every LoopUi method or it will not compile. The fake Ui in the tests gets matching members that record state.

In the header, I follow the pattern already used for the logic block. There is a forward-declared form class, a QPointer member and an accessor for tests. The loop section needs three windows. One is a list window, which I declare as LoopListWindow. The other two are a detail window and a diagnostics window, and both are text grids of rows and columns, so they share one LoopGridWindow class instead of two near-identical ones. The accessors loopListWindow(), detailWindow() and diagWindow() let GUI tests reach them. QPointer matters here because a window closed by the user goes away under us. Queries like DetailWindowOpen and DiagWindowOpen should then report false instead of touching a dangling pointer.

Input is pulled, not pushed. TakeLoopListInput and TakeDiagReset consume one pending event each, matching the event-pump style. In TakeDiagReset a reset press must be reported once and then cleared. The diag window only offers reset when withReset is set. The toolbar calls ShowLoopToolbar, SetLoopCaption, SetLoopButtonEnabled and SetLoopButtonPressed work on toolbar positions. Tests should pin down a few things. LoopListTop and LoopListSelected should reflect scrolling. Closing a window by hand should make its Open query false. A reset should be taken exactly once. Reopening after a close should create a fresh window.